The simulated device should treat a data-flash subclass as a single byte, as a real gauge does. A subclass write whose value does not fit in one byte should be refused, while any one-byte value, up to 0xFF, should still be accepted. Otherwise tests can pass against the simulator for writes a real device would reject.

The simulator already refuses some requests with code 772. The existing expectations show this for reads from an unknown address and for some register reads. When the simulator handles a `WriteSMBusWord` of `cmd::kDFSubclass`, it probably takes the whole 16-bit word as the subclass and never checks it. So an out-of-range subclass gets through silently instead of failing the way hardware would. I want the subclass write path to reject a word with bits above the low byte, and to return the same 772 the simulator uses for its other refusals. Reusing that code keeps one error vocabulary for callers and tests. A separate error code would be noise.

The bounds test should pin both edges. The first case is the word formed from the byte arguments 0x01 and 0x00. That is probably 0x0100, which is just past one byte, and it must give 772. The second is 0x00 with 0xFF. That is probably 0x00FF, the largest one-byte subclass, and it must still succeed with 0. The byte order of the two arguments to `WriteSMBusWord` needs a check so the high byte is the one being tested.